The struct that holds what sets the three theme savings pages apart (control names, file names, and the two differences in behaviour) is called a "spec". That name suggests a specification of the page, but the struct only carries per-theme traits that one shared page class is built from. I want it renamed across the theme page, its table of three themes, its accessor and member, and the parameterised theme tests, so the name says what the struct is. Behaviour must not change, and every existing theme test should pass unchanged apart from the naming.

Today the header declares a struct with an int index, the frame, ledger, item and field control names, the ledger, item and name files, a clearAsksWhenEmpty flag, and a RenameGesture. The comment above it already calls it "What sets the three theme pages apart". ThemePage takes it by const reference, keeps it in a member spec_, and exposes it through spec(). kThemes is a std::array of three of them. The page code reads spec_.ledgerFile in several places: when loading, appending, rewriting and emptying the ledger, and in the FileError message. It reads spec_.clearAsksWhenEmpty in cmdClr_Click.

The problem is only the name. The struct holds data, not rules, and it works like a traits record that each page consults. I'll rename the type to ThemeTraits, the constructor parameter to traits, the member to traits_ and the accessor to traits(). I'll also update the class comment that says the page is built from the struct. I'm keeping the field names inside the struct as they are, because they already read well through either name.

I could add a type alias so the old name keeps compiling. I don't want that here, because the alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename lets the compiler find every use. Once the name is longer, the constructor declaration in the header will probably go past the line width, so I'll wrap it.

In the test fixture, the member `spec` is bound to kThemes[GetParam()] and is passed into ThemePage. It also feeds ledger(), items(), the w.put calls, the dir.read checks, the focus check on itemField, the name-file checks and the index-based branches. It should become `traits` throughout. The fixture declares that member before `page`, and the page's initialiser depends on that order, so the rename must not move it. Other code outside these two files may call spec() or name the old type, such as whatever builds the main window's three pages. I still need to look for those and update them, and I'll let the build confirm that nothing is left.

There are no edge cases in the logic, because nothing runs differently. The one thing worth checking is that each brace-initialised kThemes entry still lists its fields in declaration order, and it will, since the fields aren't touched. Theme-specific behaviour still comes from the same fields. The index != 0 branch covers clearing an empty ledger, which theme 1 passes over silently, and index == 1 covers theme 2, which renames on a single click.

For tests, the existing parameterised suite already pins the behaviour, and it only needs its references renamed. The deposit test checks that focus returns to the item field. The delete test checks the rewritten ledger bytes in CP932 and the confirmation text. The clear test checks that items and name survive and that the dialog appears only when expected. The item-offer test and the rename-gesture test check their flows, including the name file and the page button caption. If all of these pass for all three parameters with only the identifier changed, the rename has kept behaviour intact. I won't add new assertions, since nothing new is observable.